Every chart is drawn at one fixed size, 800 by 500 units, with its margins, fonts, tick lengths, legend spacing and marks fixed to match. Users who want a smaller, larger or differently shaped chart can only scale the finished SVG, which shrinks or stretches the text with it. I want the chart's size and dimensions to be choosable, with titles, legend rows and tick labels still laid out to fit. Long X tick labels at the plot's ends should stay on the page when there is room. When text cannot fit, the layout should say which part fails rather than draw it clipped.

Today this header holds every dimension of a chart as a namespace-scope constexpr: the picture (kPictureWidth 800, kPictureHeight 500), the plot area's edges, the font sizes and estimated character widths, tick and label offsets, title and axis-title spacing, legend rows and swatches, fit marks, and mark-label boxes. plan_geometry(request) reads them directly, and the baseline helpers on ChartGeometry (x_title_baseline, y_title_baseline, title_baseline) build on kXTitleDrop, kAxisTitleLine, kYTitleX, kTitleBaseline and kTitleLineHeight. Because each value is baked in, no chart can be laid out at any other size.

The fix is to carry the dimensions as a value and not as globals. I am moving them into a metrics type in its own header, chart_metrics.hpp, which this header includes, and ChartGeometry gains a metrics member so its baseline helpers read metrics.x_title_drop, metrics.axis_title_line, metrics.y_title_x, metrics.title_baseline and metrics.title_line_height. plan_geometry takes the metrics as a second argument that defaults to a default-built set, so existing callers keep compiling. I still need to check that the defaults reproduce today's layout. I considered keeping the constants and scaling the drawn picture with a viewBox transform, but that scales text and stroke widths along with the chart, which is exactly what users object to. Passing metrics through lets the writers size text and marks on their own terms.

longest_y_label counts characters today, so plan_geometry must implicitly multiply it by a fixed character width. Once the width of a character depends on the metrics and the text face, the caller should supply the measured width, so it becomes y_label_width as a double. I am adding x_label_overhang, half the widest X tick label. A centred label at the plot's first or last tick reaches that far past the plot edge, and the plan should keep it on the page when it fits. When the metrics ask for fit_to_page, ChartGeometry reports in overflow the first part of the text that does not fit, such as "the title", and leaves it empty when everything fits. A string_view is enough because the names are fixed literals.

Edge cases: the Box default initializer on plot still names kMinLeft, kPlotRight, kPlotTop and kPlotBottom, so those names must stay available from the metrics header, probably as default values. A small picture can leave no room for the plot at all once the titles and legend rows have taken their share. In that case overflow should name the culprit instead of the plan producing a negative plot height. The overhang should only widen the margins when the picture has room for it.

Other files change with this one. The swatch, series, average, mark and best-fit writers take the metrics, either passed in or from frame_.metrics(), in place of the constants. Text widths come from m.text_width with a face, and place_mark_labels gets the metrics. In TableChartWriter::marks the loop index named m shadows the new metrics reference, so it becomes i. The SVG head writes its width and height with the metrics' unit. kBestLabelFlip is still used as a constant in the best-fit writer, which is fine because it is a proportion, not a length.

Tests should pin down that default metrics give the same plot box, title lines and legend places as before. They should check that y_label_width moves the plot's left edge by its value plus the pad, with the existing minimum still applied. They should check that a wide X label overhang pulls the plot's sides in when there is room. With fit_to_page, overflow should be empty for a normal chart and should name the title for one that cannot wrap into the picture.